The main dialog's ring and core helpers in this file no longer build. The window class is now declared as MainWindow, and the shared record, core-library, presentation and number-rule code has moved into its own namespaces. This file still defines its members on the old dialog class name and uses the old unqualified names for fields, core records, the message title and number conversion. The file should compile against the new layout. Choosing a material, filling a new core's data and offering a computed section should all behave exactly as before.

This file defines three members of the main dialog: SelectMaterial, FillNewCoreData and OfferComputedSection, with OnAddModeToggled called from them. All are still written as members of CQuenmarDlg. The class declaration now says MainWindow, and FillNewCoreData and OfferComputedSection there take cores::CoreRecord. So these out-of-line definitions match no declared class and fail to compile. The bodies also reach for Field::mater, Field::OD and the others, CoreRecord, kMessageTitle and ConvertNumber as bare names. Those names now live in the record, cores and present namespaces.

The fix is mostly mechanical. I rename the class qualifier on each definition to MainWindow. I take the parameter as cores::CoreRecord so it matches the declarations. Every record_ index becomes record::Field::..., the message title becomes present::kMessageTitle, and the three dimension conversions become record::ConvertNumber. ConvertNumber is the number rule the fields use, and this file probably got it through some other include until now. So I include "record/number_rule.h" directly instead of relying on a transitive path that the namespace move may have broken.

I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. The neighbouring code points the other way, though. The ring window now spells out cores::SortedNames, cores::LibraryCore and common::Result. The ring computation spells out calc::RingValue and common::Failure. Qualifying in place keeps this file consistent with them and makes clear where each name comes from. That matters because record::Field and bits of the ring namespace sit side by side here. A file-level using namespace would also risk ambiguity between Field-like names in different namespaces.

Behaviour must not move. kComputeSectionQuestion, kComputeAnswer and kCancelAnswer stay in this file's anonymous namespace and remain unqualified. The ring:: calls (RingFromDimensions, Message, CoreDataText) were already qualified. SelectMaterial still returns false when the exact, case-sensitive text is missing from the list. In add mode it still writes the material into the record and redisplays it. FillNewCoreData still turns on add mode if it is off, with signals blocked, and copies OD, ID, H, Ae and le. OfferComputedSection still returns false when the user declines or the dimensions form no ring, and shows the ring error message in that case. Otherwise it writes Ae and le into both the core and record_. Other users of the old class name or bare names still need a look, since the rename probably touches more files than these.

A build is the first check. Beyond that, tests should fix the outcomes: selecting an absent material returns false, and add-mode selection sets the record's material. Filling core data enables add mode and copies all five texts. Computing a section from valid OD, ID and H yields the same Ae and le texts as before. An OD not above ID is refused with no change to the record.